The skin provider's header exports several process-wide flags: MDICreating, bInWheel, kvTaskBarChanging, and the adapter's bFlag. They are implementation details, and some no longer do any work. Any unit can read or write them, which invites misuse. The header should stop exposing these, dead state should go, and wheel forwarding, adapter item walking and MDI child maximising should behave exactly as before.

Today WMCreate clears MDICreating before calling OldWndProc. WMPaint and WMEraseBkgnd then check it to maximise a new MDI child or to set MaxChildProvider. The comment in WMCreate says the MDI support decides when a child comes up maximised, so these branches look like leftovers. I will drop the flag, the reset in WMCreate and both branches rather than keep a flag that is always false. Whether anything else still sets MDICreating or uses kvTaskBarChanging needs a look before I delete their declarations. Each definition has to go along with its extern.

bInWheel and bFlag are only used inside their own units. They become file-local, bInWheel renamed InWheel, in the anonymous namespace. Each stays a single flag shared by every provider or adapter instead of becoming a member. That is deliberate: a wheel message re-entering through another form's provider must still be blocked, and the comments say so. A test should check that a CM_MOUSEWHEEL forwarded to a scroll box that sends one back does not recurse. It should also check that AddAllItems is not re-entered while it creates wrappers, and that a new MDI child still maximises when the active child is maximised.